Dialog boxes only show up because each dialog quad, border and choice background is individually forced to draw from both sides, working around quads that face away from the camera. The dialog pieces should render facing the camera under normal culling, with no per-node override.

Today `CDialogPlayer::MakeQuad` sets render option 20 to 1 on every quad it builds. The comment says the quad helper's corner order faces away under the engine's winding, so both sides are drawn. `MakeBorders` does the same for each border, next to options 3 and 10. `CDialogPlayerEx::LayoutChoices` does it again on `choiceBackground_`. The real cause is the corner order in `CreateTexturedQuadNode`, and patching each node hides it. So I am removing every dialog use of option 20. This only holds if the helper's winding is front-facing, which I need to confirm or fix alongside. Leaving the overrides in "just in case" would keep masking any future winding mistake.

Options 3 and 10 on the borders stay as they are. Other callers of `CreateTexturedQuadNode` outside the dialog code may set option 20 for the same reason and still need a look. A test should check, with culling active, that the dialog background, all borders and the grey choice background are visible. It should cover both the textured path and the colour-only path of `MakeQuad`, and confirm that alpha still applies.